Covariance parameter kinds are passed around as plain ints, such as 1 for a correlation and 5 for a variance. The confidence-interval code, the boundary checks and the fit update all take `int kind`, so any integer compiles, and tests call `covariance_bounds(5, ...)` with magic numbers. A wrong or swapped value is only caught, if at all, by wrong output. The kind should be a proper type that the compiler checks everywhere it is used. Call sites should still be able to write `covstruct::Variance`.

Right now `ParamKind` in covstruct is an unscoped enum with an `int` base and explicit values 1 through 5. Everything downstream stores and compares kinds as `int`: `out_of_range`, `parameter_kinds` (which returns `std::vector<int>`) and `covariance_bounds` in this file, plus `boundary_flag`, `boundary_step`, `UpdateState::kinds`, `reported` and `fill_kinds` in the estimation code. `fill_kinds` even seeds the vector with the literal 3. The enumerators convert silently to int, so nothing stops an arbitrary integer, or an argument passed in the wrong slot, from flowing in.

I'll make `ParamKind` an `enum class` and add `using enum ParamKind` in the covstruct namespace. That way `covstruct::Variance` still names the enumerator and the existing comparisons and `switch` cases keep compiling unchanged. Because the scoped enum no longer converts to int, every signature and container that held kinds must switch to `covstruct::ParamKind`. Otherwise the compiler rejects the assignments from `parameter_kind`. In this file that means `out_of_range`, `parameter_kinds`, the local `kinds` vector in `covariance_estimates` and `covariance_bounds`. Its header, plus the estimate headers declaring `boundary_flag`, `boundary_step`, `UpdateState` and `reported`, need to include the covstruct structure header. `fill_kinds` should fill with `covstruct::Unrestricted` instead of 3. With the explicit values dropped, any code that relied on the numbers (serialisation, arithmetic on kinds) would break. That probably doesn't exist, but it's worth a grep. Stale comments mentioning "kind 4" or "1..5" should go too.

The bounds test should name enumerators instead of literals so it pins the behaviour per kind. Converting the literals, 4 becomes `StdDev` and 5 becomes `Variance`. The case with e = 4.0 and se = 1.0 is the old literal 4, so it becomes `StdDev`, even though its message says "variance". I need to confirm the log-interval branch covers both kinds so that expectation still holds.